Choosing a large file in the tree can freeze the explorer: while its preview loads and is laid out, the window stops reacting, and keystrokes wait. The worst cases are a text of several megabytes with no line break, a long text of many short lines and a big picture. The preview limits are being tightened so the window stays responsive. We need a repeatable measurement of how long the event loop is held in each of these three cases, so the improvement can be confirmed and any later regression spotted.

The benchmark file so far times opening a pack, both into a fresh window and into one that already shows the same pack. It also times one filter keystroke on 100,000 and 1,000,000 entries. Nothing in it looks at the preview, yet that is where the window can hang. The details pane builds a preview of the chosen entry, and the text view has so far stopped only at 4 MiB. One line of 4 MiB then has to be laid out in one go on the GUI thread. I am lowering that limit to 64 KiB and cutting long lines into pieces of 1000 characters. I want numbers for before and after.

The first thing to settle is what to measure. Timing how long setCurrentItem takes to return is not enough. The preview is probably built off the GUI thread, since Preview::make is described as safe from any thread. The stall then comes later, when the result is laid out and painted. So I start a QTimer with a 1 ms interval and record the longest gap between its ticks, from the click onward. Any blocking on the GUI thread shows up as a long gap, whatever code causes it. That longest gap goes into a "worst_ms" counter, the maximum over all iterations. It matches what a user feels, because a key typed during that time waits that long. I wait for the pane's previewShown signal and then keep the loop running 300 ms longer. That way the paint and any layout that runs after the signal are counted too. After the loop ends I also take the final gap, so the last stretch is not lost. The iteration time from the click to the quit goes in as manual time, in the same way as the other benchmarks.

For the input I build a pack in a QTemporaryDir with three stored entries. The first is about 4 MiB of "words without end" with no newline. The second is about 4 MiB of short lines. The third is a 3000 x 2000 PNG filled with one colour. The PNG file is small, but it decodes to a large image, so decoding and scaling are what get tested. I store the entries rather than compress them, so the time measured is preview work and not inflation. The pack is written with BuildUpk and WriteNewFile, and it is opened through the existing TimedOpen helper in a window sized 1000 by 700.

There are some edge cases to guard. If the pack cannot be written, or the tree has no item with the first name after opening, the run skips with an error instead of reading a null item. At the start of each iteration I select the top-level item and process events. Otherwise choosing the same entry again might not change the current item, and no new preview would load. Gaps under about a millisecond are timer noise, and that is fine, because the stalls I care about are far longer.

One benchmark takes arguments 0, 1 and 2, one per file, and runs three iterations. A preview of this size is slow and the timing is noisy, so a few runs that report the worst gap are more telling than an average. New includes are needed: the DetailsPane header for the signal, plus QBuffer, QEventLoop, QImage and QTemporaryDir. The comment at the top of the file should now describe this third measurement.

After the limits change, worst_ms for the no-line-break text should drop sharply compared with the 4 MiB limit. The picture case shows whether image handling also needs work.